The account settings can hold a SOCKS proxy, but fetching and sending ignore it: the POP3 and SMTP clients always connect straight to the servers. Fetch and send should go through the configured proxy when one is set, and straight again when it is cleared. A proxy that accepts the connection and then stops answering must not freeze the window for good, because the stored settings give the clients no read limit. This wait should be adjustable, since users and tests may need a different value.

Right now MailCommands fills the POP3 client in SetPop3Account and the SMTP client in Button4Click from AccountSettings. It never touches the proxy fields, so each client makes its own socket transport with no SOCKS configuration. I want one private helper that both paths call after setting the server fields. It copies ProxyVersion, host, port, authentication, user and password into the SocksInfo of a transport, then hands that transport to the client with SetIOHandler. It also forwards the client's OnStatus handler, so status text keeps reaching the window as it does with a transport the client makes itself.

The commands own the transports, one for POP3 and one for SMTP. They are members declared before the clients, so the clients are destroyed first and never hold a dangling handler. With no proxy and no transport made yet, the helper does nothing, and the client keeps making its own. Once a proxy has been used, the transport stays. If the proxy is later cleared, its version becomes svNoSocks, which should mean a straight connection. That needs a quick check against the SocksInfo tests.

The hang is the harder part. The stored ReadTimeout is 0, meaning no limit, and the negotiation reads the proxy's replies under that value. A silent proxy would block forever. So the transport subclass overrides ConnectToHost. The client has just copied its own ReadTimeout onto the transport, and if that value is 0 or less, the subclass puts in a reply wait: 60000 ms by default, with ProxyReplyWait and SetProxyReplyWait to change it. Tests should fetch and send through the Dante, microsocks and ssh -D proxies, with and without login. They should check that a proxy which accepts and then goes quiet fails within the wait, and that clearing the proxy goes back to direct connections. Moving Socks5Relay into shared test support lets the command tests reuse it.